When a write finds the config file half written, it is refused only if a whole section has vanished or the file stopped parsing whole. An editor saving in place can stop at a line end inside a section. That file still parses whole and still holds every section, but it has lost that section's last keys, such as a server's password. A later write then goes through and silently drops them. A write should be refused in that case too, and the message should name the lost keys, without flooding the screen when many are lost.

Today LostSince walks known's sections and names each one the current file lacks, skipping those expectedGone approves. If nothing is missing, it reports a cut only when known parsed whole and the file does not. A file cut at a line end still ends at a line end, so it counts as whole. Every section header before the cut survives, so a truncation inside the last section passes both checks, and Edit writes over the editor's half file.

I want the key check to mirror the section check. For every section the file still holds, I go through known's key lines and note each key the file's section lacks. A second predicate, keyExpectedGone, taking section and key, lets the writer exclude keys it is deleting itself. A key written twice in known is one key, so I name it only at its first line, found through FindKey on known's section. When the file is cut inside a line, the existing "cut short in a line" message already says enough, and the keys the cut line and those after it lost would be noise, so I skip the per-key scan there. The header comment has to say that too. The result names at most kLostNamed items (8), then adds "and N more", because one truncation can drop many keys. The Edit comment now lists a missing key alongside a missing section. Callers that delete keys, probably the server store's writes, need a look so that they pass keyExpectedGone.

A test should cut the file at a line end inside the last server section and attempt a save. Nothing should be written, the message should read "AudioChat in [Server2], Password in [Server2]", and the file should stay as cut. Once the file is restored, the same save should go through and the password should survive.